When a chart that is visible on screen is exported to an image or drawn into a painter at a different size, the on-screen chart stays laid out for the export size. Axes, labels and legend look wrong until something else forces a redraw. After an export, the visible chart should show its normal layout again.

DiagrammAlsBild and DiagrammZeichnen both call plot.toPainter with a width and height taken from the requested size or rectangle. QCustomPlot lays out its layers for the size it is asked to paint. So after the call, the widget's internal layout matches the export size, not its own geometry. If the plot is on screen, its next paint uses that stale layout, and the user sees a chart squeezed or stretched to the export size.

My fix is to ask for a replot after each export, but only when plot.isVisible(). A hidden plot lays itself out again when it is shown, so it needs nothing. I use rpQueuedReplot rather than an immediate replot. That avoids redrawing right away in the middle of an export, and repeated exports in a row collapse into one pass of the event loop. The helper goes in the anonymous namespace so both export paths share it.

A test should export a visible plot at a different size, process events, and check that the axis rect matches the widget's own size again.